Message bases written by other software on a case-sensitive system often carry their file names in a different case, such as area.jhr or AREA.SQD, and the library does not find them today. Opening or checking for such a base should find its files whatever their case. If a file appears under two names differing only in case, opening should be refused rather than guessed. Files the library creates for a base should follow the case its existing files already use.

Right now Exist, Create and Open build each path by appending a fixed extension to the base path: "JHR", "JDX", "JDT" for JAM and "sqd", "sqi" for Squish. They then test or open exactly that name. On a case-sensitive filesystem a base stored as area.jhr is simply not there, and Create would happily start a second base next to it. I want a lookup in this header next to FileExists. It lists the directory with the existing find API, folds ASCII letters only, and returns how many entries match. With exactly one match it returns that entry's path; otherwise it returns the given path. A count is better than a bool here, because two matches mean the case can't be resolved, and the caller must be told so rather than being handed one of them.

On top of that lookup sits a per-base helper that takes a list of extensions and returns names plus presence. A missing file takes the case of the first extension when that was found all lower or all upper. Mixed case leaves the others as given. An empty extension list, or a first file that isn't there, skips the adjustment. It returns false on any duplicate, and Exist then reports true so nothing overwrites the base. The JAM and Squish backends have to switch to these names and their new two-name statuses. Tests should pin down an upper-case base found from lower-case extensions, a refusal on duplicates, and the lastread file created in matching case.